The helpers that quote text as a JSON string and format a UTC millisecond time as an ISO text such as 2026-12-09T05:40:12.345Z live inside the MQTT publisher. Any other code that needs them must pull in the whole publisher. The number of instruments on a line is also written in several places: the line statistics class has its own count, and the settings dialog hard-codes 39 for the longest instrument-count entry. I want the JSON text helpers usable on their own and one shared instrument count used everywhere, with the published output unchanged.

Today the publisher source defines `jsonString`, which escapes quote and backslash, writes bytes below 0x20 as a \u00 escape with two lowercase hex digits, and passes UTF-8 through unchanged. It also defines `utcText`, which splits the milliseconds into days and time of day, moves negative remainders back one day, converts days to a civil date through `civilFromDays`, and pads fields with `twoDigits` and the millis to three digits. `jsonString` and `utcText` are declared in the publisher header next to `jsonNumber` and `instrumentPayload`, so their only home is the publishing code. The publisher also sizes its `stats_` array and loops over instruments with `LineStats::kInstruments`. Separately, the settings dialog declares `kLongestCountEntry` as a literal 39.

The need is reuse and a single source of truth. Code that builds JSON or timestamps should not have to depend on the Publisher class, its MQTT queue and its listener interface. The count of instruments should not be repeated as a class member in one place and a bare 39 in another, where the two can drift apart.

I will move the string escaping and the UTC formatting, together with their date and padding helpers, into a small header and source of their own. The publisher header will include that header so that existing callers of `jsonString` and `utcText` still compile. I could have left them in the publisher and had other code include the publisher header, but that drags in the whole class. Copying them would give two escapers that could end up escaping differently. `jsonNumber` stays where it is because it works on `Quantity`, which is publisher-side. For the count, the publisher will use a shared `kInstruments` for the array size and the loop from 1 through `kInstruments`. The dialog will take `kLongestCountEntry` from the same constant, reached through the grid model header. I still need to check where that constant is declared and that it equals both the old `LineStats::kInstruments` and 39. The dialog comment promises "1".."39", and `stats_` is indexed by instrument number.

The move must be exact. The edge cases to keep are days before 1970, where the era arithmetic uses the `days - 146096` adjustment, and negative millisecond values, where the remainder is pulled back a day. The millis padding must stay at three digits. Control characters become \u00 escapes, while only quote and backslash get a backslash before them. `civilFromDays` and `twoDigits` were internal to the publisher, and they should stay internal to the new unit rather than become public.

Tests should fix the documented format with a known instant giving 2026-12-09T05:40:12.345Z. They should cover 0 giving 1970-01-01T00:00:00.000Z, a negative value such as -1 rolling to the previous day at 23:59:59.999, and a date in a leap-year February. For strings, they should cover a quote, a backslash, a control byte such as 0x01 giving \u0001, and a multibyte UTF-8 sequence left untouched. A check that the published stats payloads are byte-identical before and after, and that the stats loop still visits every instrument, would guard the count change.